Footer totals under amount columns shown to two decimals do not always equal the sum of the amounts the rows display. Each row is rounded for display, but the footer adds the unrounded values, so it can be off by a cent. The footer should be the sum of the cents the rows actually show, because anyone adding up the rows by hand needs to get the footer's number.

Today the grid footers add raw doubles. GridModel::computeSums accumulates the table values with toDouble, QuerySource sums fields in memory the same way, and its SQL issues a plain SUM over the column. A row holding 2.675 displays 2.68 under a two-decimal pattern, but it enters the total as 2.675 (or as a binary value just under it), so the footer drifts from what the user sees. I want the header that holds display and isNumber to also declare two helpers, centsAsShown and showsCents. centsAsShown turns an amount into integer cents the way the grid shows it: half away from zero, with a small epsilon allowance so that decimal halves round up, and returning 0 for non-finite values. showsCents tells whether a pattern shows exactly two places, counting both '0' and '#'.

Summing integer cents is better than rounding the final double. A rounded total still differs from the sum of the rounded rows. The table path, the in-memory query path and the SQL path all need this, and SQL would use ROUND(CAST(x AS NUMERIC), 2). So QuerySource also has to be told which fields are cent fields. Tests should cover 2.675 giving 268, negative halves, NaN, and patterns with one, two or three places.